When the operator presses a Z source, the source strip can keep showing a stale live source, because nothing refreshes it once the device takes the change. The strip and the device records should follow only what the device has acknowledged, never the press itself. A press, or any other shared panel topic, should reach only the device being edited. Without this, a two-device setup can show one device's state on another's screen.

Today both forms of `slot_GetZMainSig` discard their arguments. The worker's record only changes when a read reports it or in `followZSettingsWrite`, when an acknowledged write passes `applyZSettingsWrite`. Keeping the record tied to the acknowledgement is right. The gap is that the source strip is never told when a `Tx_SetLayer` write with `nSubIndex3` of 3 is taken. So after that acknowledgement I will notify `slot_updateCurrentZDevice` with the worker's serial. A nack or an unmatched reply still goes to the log and to `readZSettings`. An obvious shortcut is to set `nMainSignumber`, or refresh the strip, straight from `slot_GetZMainSig`, since it already receives the number. I reject that, because the record would then claim a source the device may refuse.

The press slot will only log the request, gated by `actsOnSharedTopics()`. The serial form will forward only when the serial matches `m_strSerial`. I am replacing the old "no record" test with one that uses two Z workers, A and B, with B as the edited device. It sends the serial-less `slot_GetZSencedate`, feeds both workers a scene-count reply, and expects exactly one `slot_getZScenedate`, carrying "B". It then checks that a bare `slot_GetZMainSig` leaves B's `nMainSignumber` at 0. In the window test, pressing another source must keep the live-source line and leave the record equal to the simulator's main source. I also trim the switched-off press check from the panel test.